A blend built from a recipe is merged through its own bare slot table, not the way the window merges it. Picture outputs are also written through a separate export path. Builds should merge and export a texture exactly as the window and orrisbay-blend do, so results match whatever tool made them.

Right now MakeSetTexture loads the sources itself and merges a blend through a slot table directly, with a MergeFailureView to keep the failure reason. WritePicture calls gameformats::RepeatExport with a palette it copies out of the context. That is a second merge-and-export path beside the window's, so the two can drift apart. Instead I route both through a texture session, feeding the six inputs by role: the two layers, the two masks, then the two height maps. A blend gets a session of its own, so parallel builds never share state. That session must not follow files or read anything by itself, because a build reads each file once. So I turn following off and set the merge threads, palette and conversion options from the context and the texture.

A plain picture has no merge, so WritePicture takes an optional bitmap to export in place of the merge. WAD outputs still become a lump that the caller writes. The header comment has to say all of this. The NoPalette mapping and the off-grid note stay as they are. Tests should check that a build's blend is the same as the session's merge. They should also check that a missing palette still reports the context's palette problem, and that sky-size and colour-profile warnings still come through.